The scratch-folder helper that the settings tests rely on lives under tests/settings and is called TempDir. Other test areas probably want the same throwaway folder for files written during a test. Today they would have to reach into the settings test folder for it, or copy it. The helper should live in a shared test-support location so any test can pick it up, and its name should match the project's wording of "folder". After the move, the settings tests should build and behave exactly as they do now.

The settings tests include "tests/settings/temp_dir.h" and use test::TempDir everywhere they need a scratch folder. In this file that covers several places: the Rig used for the save-and-load tests, the tests of where the settings file lives, the loop over install layouts, the installed-program test, and the Folders fixture that holds both a program folder and an XDG_CONFIG_HOME folder. The ini-file test fixture also keeps a test::TempDir member. Each use touches only path(), file(), and the object's lifetime. None of them depends on how the folder is made.

The need is about placement and naming, not behaviour. A helper tucked under tests/settings reads as private to those tests. Moving it to tests/support/temp_folder.h makes it clearly shared. Renaming it to TempFolder matches the words the tests already use in comments and identifiers, such as "program folder", "user's folder", and Folders. I could keep a forwarding header or a type alias with the old name. I'd rather not: every user of it is known and small, and leftover aliases tend to stay around forever. So I change each include and declaration directly and keep the namespace test.

Besides this file and the ini-file tests, the build description for the test targets probably names the old header or source, and that still needs a look. I should also search for any other include of temp_dir.h or mention of TempDir before deleting the old file. The free function test::writeFile is used next to the folder in the location test. Whether it moves with the new header, or lives elsewhere and is still reachable, needs checking so that call keeps compiling.

No new test is needed, since behaviour must not change. The existing ones act as the check. The leftover-temp-file cleanup, the XDG_CONFIG_HOME fallback path, and the install-layout cases should all still pass unchanged once they're built against the moved helper. The folders must still be removed when each TempFolder goes out of scope, so that the per-iteration root in the layout loop starts empty every time.